Thumbnail grabbing seeks to a point inside the video and decodes every frame from the previous key frame up to that exact point. With long groups of pictures, this means many frames are decoded to produce one thumbnail. Any frame from halfway to the point onward is acceptable. The grab should use the key frame before the point when it lies in that range, and otherwise the frame halfway, so that one thumbnail costs very little decoding.

At present GrabRepresentativeFrame calls pipeline->Seek(at, at). The capture then decodes from the key frame before at all the way to at, and the thumbnail is exactly the frame there. The real-video test accepts up to 40 decoded frames for one seek. I plan to pass at / 2 as the seek position and keep at as the wanted point. If a key frame falls between halfway and the point, decoding starts there and that key frame comes out. If not, the frame halfway comes out. Because the earliest acceptable frame is halfway, the video's first frame is never used. The other option is to look up key frame positions in the index ahead of time, but the pipeline's seek already lands on key frames, so passing it a lower bound costs nothing extra.

One edge case: when a point's frame is flat, the next point can lead back to the same key frame. The Collector therefore records the times it has already looked at and skips a repeat. In the scripted test pipeline the seek has to report the wanted time, as if every frame were a key frame. Expected frame numbers also shift: 25 becomes 12 in the tone-map tests, and the thumbnail cases change to 12 and 6. With a key frame interval of 30, the real-video test should get frame 90, decode at most 10 frames, seek once and convert one frame. The header comment also has to describe the new behaviour.